The archive GIF writer copies the options it is given into a handful of separate private fields: the frame count, the first and last frame, the scale and the delay in hundredths. Each new GIF option would need yet another mirrored member, and the copies can drift from the options they came from. The writer should keep the options it was constructed with as one value, resolving only what must be resolved when it is built, so that options are easy to extend. The GIFs it produces and the errors it raises must stay exactly as they are.

Today the TArchiveGif constructor takes a TGifOptions, checks it, and then spreads it across Count_, First_, Last_, Scale_ and Delay_. Count_ is just frames.Frames.size() again, Scale_ is options.Scale widened to int64_t, and Delay_ is (DelayMs + 5) / 10 rounded to hundredths. Only Last_ adds anything: when options.Last is SIZE_MAX and there are frames, it becomes the final frame index. The screen size is computed once in the constructor and checked against 65535 and bmp::MaxPixels(), so it is worth keeping as a member.

I want the class to hold a TGifOptions member named Options_ and nothing that merely repeats it. The constructor copies the options in the initializer list. If Last is SIZE_MAX and the archive has frames, it writes count - 1 into Options_.Last, so Last always means the last frame shown whenever frames exist. The range check and its message "--frames: the archive's frames are 0-%zu" stay the same, using a local count. I will note on the member that Last has this meaning only when there are frames. I could store the delay in hundredths in the options too, but that would change what a field means partway through, so I leave DelayMs as given and compute the delay locally in Write instead.

With Scale_ gone, the screen size is computed from options.Scale. I don't want to depend on whatever integer type Scale has, so I widen the union width and height with int64_t{...} before multiplying. That keeps the product in int64_t just as multiplying by the old int64_t Scale_ did, and the 65535 and MaxPixels checks then see the same values. Inside Write, I copy the scale into a local int64_t called scale, so record.Width * scale, the image descriptor offsets, the fill_n spans and the repeat loop keep their current types. The frame count and the delay become locals there too. The delay fits in GIF's 16-bit field because DelayMs is already limited to 0..655350.

In the header, ImageCount reads Count_, First_ and Last_, so it has to change. It will test Frames_.Frames.empty() and otherwise return Options_.Last - Options_.First + 1. The empty case matters. With no frames, Last is left at SIZE_MAX and the range check is skipped, so the subtraction must never run then. The function has to keep returning 1 so the GIF has one transparent 1×1 image rather than none. In Write, putFrame(Options_.First + n) for that single image still hits the i >= count branch. I should check other callers of the class, probably the in-memory GIF wrapper, in case they touch the removed members.

The edge cases I care about are these. A First beyond the default Last must still throw. An explicit Last equal to count must still throw. An empty archive with the default options must construct and produce one image. Scale 1 must keep writing rows straight from the pixel buffer. Fractional delays must round the same way.

Tests should check that the encoded bytes are identical to what the current code produces for several combinations: default options, a sub-range of frames, scale above 1, and delays such as 14 and 15 ms that sit on either side of a rounding boundary. They should also check that ImageCount equals the range length and is 1 for an archive without frames, and that the out-of-range error text is unchanged.